Renderer plugin loading behaves differently depending on where it is triggered. The shared loader always puts the identifier under the executable's folder, so an absolute path after '@' never works through it. A library that loads but lacks a working interface export is also treated inconsistently: when its create function is missing or returns nothing, the attempt can end without a failure line in the log, and the viewer stops with no explanation. The shared loader should accept absolute paths and report every failed attempt.

Today LoadRendererPlugin always passes identifier + 1 to GetExecutablePath. An absolute path after '@' therefore gets prefixed with the executable's folder and fails to load. It prints "Renderer plugin failed." only when nPluginManager::Load returns null. If the library loads but CreateInterface yields nothing, it returns null with only the "Loading..." line, so the log never says why the run stopped. DesktopViewer::CreateRenderer has its own copy of this logic. That copy handles the leading '/' but has the same silent gap when CreateInterface returns null. I'll make the shared function the single path. It keeps an absolute path as given and resolves anything else against the executable's folder. Load failure and a null CreateInterface become one failure case with the same log line, so "Done" is printed only for a real renderer. CreateRenderer then calls LoadRendererPlugin and returns false on null. Plugin failure logging moves to one place rather than being patched in two.

The existing RendererSelectionLogsEachOutcome test gets two more cases. One is a library without a create export, which must return null and log the failure line. The other is an absolute "@/..." path to the good plugin, which must load and log the renderer name. The test also pins the null-create library now producing its failure line, which the old code left out.